When φ′ is derived from the effective stress paths of undrained tests, it currently comes from the largest stress ratio q/p′. With scattered readings that maximum lands on the highest scatter and biases φ′ high. The derived φ′ should reflect the failure line that the path runs along. Where several undrained tests agree, the bounds on φ′, and on G taken from undrained tangents, should allow only for their scatter, not a general rule margin.

Right now AddStrength builds φ′ from `etaMax`, which is filled by LargestStressRatio. That is the single highest η on the path, so measurement noise on q and p′ pushes it upward. I'll have the analysis use a failure stress ratio instead: the mean of the η values within 3 % of the largest. That follows the failure line rather than its top outlier. I keep LargestStressRatio as the anchor, because it decides which points count. The note on `phi` has to say "stress ratio q/p′ at failure" so the report matches the method. A test should check two things. A clean path gives the same 1.2 from both functions. A path that runs along M = 1.1 with ±1 % alternating scatter gives a largest ratio near 1.111 but a failure ratio near 1.1.

The second part is the margin. Both identities hold exactly for this model. With c′ = 0, φ′ from the stress ratio is the Mohr-Coulomb criterion itself, and under linear elasticity to failure, G = Eu/3. So when two or more tests agree, the spread [lo, hi] already covers the scatter, and kIdentity is the right margin. With only one test there is no spread to go on, so I fall back to kRule. Builder::Free gets a defaulted margin parameter, and the other callers stay unchanged.